Sending over TLS costs an extra copy per record. The session writes each encrypted record into an internal memory buffer, and the socket then reads it back out into its own write buffer. For bulk sends this copy is pure overhead.

The session should be able to encrypt a record straight into a buffer the caller supplies. Anything that does not fit should wait and come out, in order, on the next take. Output already pending must go into the caller's buffer first. The behaviour and the interface must match across both platform backends so the socket code can use one path.

Today the OpenSSL client session attaches two memory BIOs. Input is fed in, and output collects whatever SSL_write produces. output_pending asks BIO_ctrl_pending, and take_output calls BIO_read into the caller's pointer. The socket's fill_chunk calls encrypt for each piece of at most maximum_message bytes, then asks how much is pending, grows the slot to that size and takes it all. So every record is written once into the BIO's buffer and copied again into the slot. The extra copy comes from the memory BIO sitting between SSL and the destination buffer.

I want an encrypt_into(data, length, out, capacity) that returns the bytes placed in out, or 0 on failure, with any already-pending output placed first. On the Windows side this is natural: EncryptMessage works in place, so the record can be built right in the caller's buffer. OpenSSL has no in-place API, but it writes through a BIO. My fix is to replace the output memory BIO with a small custom BIO method. Its write callback either memcpys directly into a caller-supplied window or appends to its own vector queue. While encrypt_into runs, the window points at out plus whatever take_output already drained. Outside of that, writes just queue. One custom sink serves both modes, so handshake output, alerts and a key update still work through take_output. That beats keeping a memory BIO and swapping it on each call.

Ordering is the delicate part. If a write lands in the queue because the window is too small, a later write must not jump ahead into the window. The write callback therefore only goes direct when nothing is pending and the whole chunk fits. Otherwise it queues. After encrypt returns, I clear the window and drain as much of the queue as fits into the rest of out. Leftovers stay queued for the next take. The queue is a vector with a taken offset, reset when fully drained, so repeated takes do not shift memory.

Some edge cases need care. capacity may be smaller than the pending output. take_output then fills it and room becomes zero, so everything queues. If encrypt fails I return 0, matching the header comment. Any bytes already written stay in out, but that is a failure path anyway. The BIO method is built once per process in a static initializer and may be null. open must then treat the output as failed, just as it treats a failed BIO_new. It must also clear the sink pointer along with the BIO pointers, because the BIO's destroy callback owns and deletes the sink. Creating the sink right after BIO_new and setting it as the BIO's data ties the two lifetimes together. The ctrl callback has to answer FLUSH with success and PENDING/WPENDING with the queue size, since libssl flushes the write BIO.

The socket side changes too. fill_chunk should size the slot up front to the pending output plus the plaintext, plus header and trailer for each record, plus some slack for something the session puts before the records, such as a key update. It then takes the pending output and calls encrypt_into for each piece, advancing used. The header also gets the new declaration.

Tests should check that a round trip through encrypt_into decrypts correctly at the peer. They should check that output queued before the call (handshake leftovers) comes out ahead of the new record. A capacity too small for the record should return only what fits, with the rest in output_pending, and the next take_output should give the tail, in order. A failing encrypt should return 0.